When someone types an option the way it appears as a sheet column or window caption, quillmere-calc rejects it with only the parser's "not expected" message. Examples are --wall-thickness for --wall and --pipe_velocity for --pipe-velocity. It should also tell them which real option name to write, so they can fix the command without digging through --help.

Today Run hands the arguments to the CLI parser. On a ParseError where app.exit returns non-zero it returns 2, and the user sees nothing beyond the parser's own complaint. The program already knows how a header column maps to an option, through HeaderColumns and each Opt's column. So the hint can reuse that mapping instead of keeping a separate table of aliases. On a failed parse I will go through each argument that starts with "--" and drop anything from "=" onward. I will run the rest through HeaderColumns. When it resolves to a column, I print "for X, write Y" with the Options flag for that column. I print nothing when the written form already equals the flag, and I pass the written text through Printable.

The hints come after the parser's error, so the original message stays. Help and version exits stay untouched. Bare "--" is skipped. The test should run two mis-spelled options together with one truly unknown option. It should check that the status is 2 and that both suggestion lines appear in order on stderr.